The interpolation tests check the OKLCH hue rules twice: once on the raw LCH values and again through a full colour ramp built from sRGB colours. The ramp copy of the "grey takes the other anchor's hue" rule duplicates the value-level check and leans on conversion precision. The rule should be pinned once, at the value level, and should include a grey read from RGB that keeps a trace of chroma.

Right now `OKLCHGreyTakesTheOtherAnchorsHue` builds a blue in sRGB and takes its hue by converting to extended linear sRGB. It then runs `interpolateColors` in `InterpolationMethod::oklch` for six steps, with the grey first and then last, and expects every inner colour's hue to match blue's within 1e-3. That checks the grey rule only by way of RGB↔OKLab round trips, which the neighbouring comment says agree to only about eight digits. A grey that comes out of that conversion probably does not have exactly zero chroma. What the ramp test really depends on is a value-level fact: a near-zero chroma counts as grey. No value test states that today. So I am dropping the ramp-level grey test and leaving a short comment above `OKLCHTakesTheShortHueArc`. The comment says the hue rules belong to the OKLCH values and are checked there, and that this file only checks that a ramp mixes through them.

The short-arc ramp test stays as it is, with its `std::remainder` difference and its 1e-3 tolerance. On the value side, the table in `LCHInterpolationTakesTheShortWayAndIgnoresGreyHues` gets a case for a grey with chroma of about 4e-8 and a stray hue of 250°. Mixed halfway with red, its expected hue is 30°, so the test pins that a trace of chroma still counts as grey. The existing cases, with grey at either end and the fraction clamp, stay in that table.